The in-memory test platform has two gaps. Disks inserted or queued into drives carry no name, so code that asks which medium is in a drive, for example to show a volume name or to log it, has nothing to answer. The fake also lacks a way to append a whole record to a file that acts like the real platform when space runs out. The real platform takes back a write that is cut short and leaves the file unchanged. Tests need both behaviours so they can exercise naming and the disk-full paths without real hardware.

Today `InsertDisk` takes only an image. It sets `present` from whether the image is empty, clears write protection and the bad-sector maps, and keeps nothing that identifies the medium. `QueueDisk` pushes bare images onto `queued`, and `NewDisketteConfirmed` pops the front one and re-inserts it. A name can therefore only travel with a disk if the queue holds pairs. I will change `queued` to a deque of image and name pairs, give `Drive` a `name` field, and add a `name` parameter to both entry points. That probably means default arguments in the header so existing callers keep compiling, and I still need to check the header and every caller. When no name is given, I will derive one from the drive letter, such as "A.img" for drive 1, so a present disk always answers with something usable. `DriveMediumName` returns the name only when the drive exists and `present` is set. An unknown drive and an empty drive both give an empty string. A test should cover the default name, an explicit name, a queued disk's name surviving confirmation, and the empty answer after inserting an empty image.

For records, I want `AppendRecord` to be all-or-nothing. It goes through the same `Refusal(path, true, true)` check other writes probably use, so write protection and missing media refuse it the same way. If the file does not exist yet, it creates the entry under `HostName(path)`. Room is modelled by an optional `appendRoom_`. When it is set and the record is larger than what is left, the call returns `dos::WriteFailed` and the file bytes stay unchanged. Otherwise the room shrinks by the record's size. A partial write followed by truncation would model the same end state but adds complexity the fake gains nothing from. I also need a setter for `appendRoom_` and its declaration elsewhere.

Edge cases I need to get right. A record exactly equal to the remaining room must succeed, because the comparison is strictly greater. An unset `appendRoom_` means there is no limit. An empty record always fits. A refused append must not create the file, and the refusal check comes before `Entry` so it doesn't.

Tests should check that a rejected append leaves earlier contents byte-for-byte intact and still returns the error code, that a later smaller record can use the room that is left, and that appends to a fresh path create the file.